The installer test starts the installed program, waits for its window, closes it and waits for it to end. Under Wine it fails now and then. The program launched straight after installation sometimes exits at once without showing a window, and the test then reports a missing window with no hint of why. A start that ends this way should be reported with the process's exit code, so the failure can be looked into. The program should then be started one more time, so that a single flaky launch no longer fails the whole run.

Today StartAndClose creates the process and closes the thread handle. It then polls with EnumWindows through MatchWindow until a visible top-level window with the expected title appears or the process is signalled. If the window never appears, it checks that failure, terminates the process and moves on. It cannot tell "the program ran but never showed a window" apart from "the program died immediately". It also never reads the exit code, so a quick exit under Wine leaves nothing to go on.

I am splitting the launch-and-wait part into its own routine. It takes the PROCESS_INFORMATION by reference and returns the found window or nullptr. StartAndClose can then make a second attempt without duplicating the CreateProcessW setup. After the first attempt, I only retry when there is no window, the process handle exists, and WaitForSingleObject with a zero timeout says the process has already ended. That is the specific symptom. A program that is still running without a window is a real failure and should keep going to the existing Check, then TerminateProcess. I could retry in a loop, but one retry is enough. Unbounded retries would hide a genuine regression. Before retrying I read the exit code with GetExitCodeProcess, close the stale handle, log a Step with the code, sleep a second, and reset the struct.

Edge cases need care. If CreateProcessW itself fails, the Check already reports it and hProcess stays null. The retry condition skips it, and a null handle afterwards must return early so we never wait on or terminate nothing. That applies to a failed second start too. Every later use of search.found becomes the returned window: EnumChildWindows for the Compute button and the WM_CLOSE post.

A related fix in the program's constructor returns early when CreateWindowExW yields null, rather than using a null hwnd_, and leaves IsOpen() to tell the caller. That may be one way the instant exit arises. A test should confirm three things: a normal run still finds the window and the Compute button and closes cleanly; an immediate exit produces exactly one logged retry that includes the exit code; and a second immediate exit ends in the window Check failing, not in another retry.